The report printouts tests cover the task list, booking details, group list, search results and booking list dialog, but nothing covers a saved report as a user actually works with it. We need coverage that opens the report chooser from the main window and saves a day view of one resource running 7:00 to 18:00. It should then run that saved report again from the main window's Reports menu and from the chooser's own menu, and check that the saved times come back and the printed pages hold them. This must hold in both C and German formats, since times and dates are locale-sensitive and easy to break.

This test file already joins the program's windows as start-up does, over a real database file. It prints through the dialogs to the test catalogue's printers and reads the PDFs back. What it lacks is the saved-report path. A user opens Reports... from the main window, sets up a view, saves it under a name, and later picks that name from a Reports menu. That path runs through the chooser's combo boxes, date and time pickers, the save dialog, and the stored times being parsed back. Every one of those steps depends on the locale's formats, so I want one test that walks it end to end.

I'll loop the test over QLocale::c() and German (Germany), putting each locale in place with testing_env::ScopedLocale so it is restored afterwards. Each pass gets its own database fixture, named after the locale, so the two runs don't share saved reports. The main window needs the report windows installed in its services, so I'll call InstallReportWindows and include ReportWindows.h. I'll set Preferences.ReportsPrint and check PrintPredefinedItem so that a saved report picked from the menu prints straight away without the chooser. Then I select Room A in the resources tree so the chooser has a resource to show.

Inside the chooser I'll first check that it arrived in a usable state. That means the resource and group lists are filled (3 and 2 items), Room A is showing, a group name is present, and the day view and single-resource options are checked. Then I set the start and end to kViewsDay, turn off all-day and to-midnight, set 7:00 and 18:00, and save through TReportSaveForm as "Mornings" with the start-on/end-on option. This is done with runner->OnShown handlers, the same way the file already drives dialogs, rather than calling report code directly, because the bug class I care about sits in the form round trip.

There are two replays. From the main window's ReportsMenu, the last item should be "Mornings", and clicking it after DialogJob() should add exactly one printout. From the chooser's own ReportsMenu I deliberately move the start to 12:00 first, so that picking "Mornings" visibly restores 7:00 and 18:00 in the pickers. That proves the saved times are loaded and not simply left over from before. I compare times with SameTime rather than exact equality to tolerate floating-point date encoding. Printing from there should bring the count to two.

To check the pages, a small helper reads page 1's text. It expects the header row "Time Client 7:00 am 7:30 " and " 5:00 5:30 " as the last half-hours, and no "6:00" or "6:30" as whole words. Regular expressions with \b keep "16:00"-style matches out of the negative check. Each failure message carries where the printout came from and the page text.

Cleanup per pass matters because the loop repeats in the same test. Any leftover user messages become failures and are then cleared. The form is reset, the database disconnected, and the printed files removed, so the second locale starts clean and Printed() counts make sense for it.